The library's place labels ("Home", "Pictures", "Desktop") and the photo tooltip lines go through a small local tr() helper. Qt's translation extraction probably does not pick these strings up under their intended contexts, so translators never see them and they stay in English. They should reach the translation files under the "LibraryPlaces" and "PhotoInfo" contexts.

Right now this file defines tr(const char*) in an anonymous namespace, forwarding to QCoreApplication::translate with the "LibraryPlaces" context, and libraryPlaces() labels Home, Pictures and Desktop through it. At runtime this looks up the right context. But lupdate reads source text and does not run the helper. A bare tr() outside a class that declares translation functions probably cannot be tied to "LibraryPlaces", so these strings likely end up missing or under the wrong context. The photo info file has the same helper with the "PhotoInfo" context.

I could give each file a small class with Q_DECLARE_TR_FUNCTIONS, but calling QCoreApplication::translate directly with a literal context is simpler, and lupdate recognises it as written. I'll delete the helper in both files and inline the calls. The context strings must stay exactly "LibraryPlaces" and "PhotoInfo" so existing lookups still match. Runtime text should not change, so the existing place and tooltip tests should pass as they are. The real check is that lupdate lists these strings under the two contexts.